The internet-search panel and several other dialogs and windows each centre themselves with their own copy of the same screen arithmetic. The copies differ in whether they count the window frame, and they can let the title bar end up off the visible screen. Every window should be placed the same way, with its title bar kept on screen.

Right now showDialog sets the panel application-modal and calls adjustSize. It then builds a rectangle from size(), which is the client area only, centres that on the primary screen's available geometry, and moves the panel there. The About panel, the guidelines window and the assistant window repeat this, but they use frameGeometry instead. So the copies disagree about the frame. None of them makes sure the title bar above the window stays inside the available area, and sheets opened over a document window are never centred at all.

I will move all of this into one shared helper, CAWindowPlacement::placeCentred. The panel calls it with no parent, and the QGuiApplication and QScreen includes go away. The QWidget argument to showDialog is still not used, so the panel stays centred on the screen, not on a window. The sheets pass their parent window. The helper probably reserves kTitleBar, so the document-window test now places its first window that far below the top of the available area and checks geometry().topLeft(). A test for the panel should check that it is centred and that its title bar stays on screen.